Right now the MoPro axes line and the CONPVM constraint line for each atom are built as text while the local frame is set up, stored per atom in the run state, and then read back later by the writers. That couples frame setup to MoPro output and adds two per-atom text arrays to RunState. The output files must stay byte-for-byte the same. The writers should produce these lines from each atom's setup data when they need them, so no stored text is required.

At present, `kappa_and_output` calls `mopro_texts` after it logs the local coordinate system. That helper builds the axes line from the frame letters and axis labels, picks QUA or HEX depending on whether the label's element part is exactly "H", adds the kappa set, and stores the result in `rs.mopro[atom]`. If `rs.kset.chemcon[atom] == 1`, it also stores a `! CONPVM` line in `rs.mcon[atom]`, using residue names when residues are present and the atom labels otherwise. Later, `write_mopro_atom` copies `rs.mopro[i]`, and `write_con_tail` scans `rs.mcon` for entries that begin with "! CONPVM". The frame code is doing the writer's formatting, and RunState carries two arrays whose only job is to pass text from one stage to the other.

I am removing `mopro_texts` and its call from this file. I am also dropping the `mopro` and `mcon` members. The writers will build both lines when they need them, working from the atom's `AtomSetup`: its frame, kappa set and reference atom. So `write_mopro_atom` takes the setup, and `write_con_tail` takes the vector of setups and checks `chemcon` directly. I choose this over keeping the arrays and only moving the formatting, because the arrays would still let stale text outlive the setup it came from. The one thing to be careful about is the format strings: they must stay exactly as they are so the output does not change. Callers of both writers need updating, and so do tests that seeded `rs.mopro` directly.

The tests should check the full 90-column axes line for a hydrogen (QUA, with parentheses dropped and DUM1 written as D1) and for a heavy atom (HEX). They should also check that the CONPVM lines appear in atom order, only for chemically constrained atoms.